The function-record code that checks call arguments, return types and signature matches reads parameter type words through bare numbers. It masks with 63 to get the type code, tests 64 to tell whether a parameter has a default, and passes message codes 44 and 45 when it reports a bad argument or return type. A reader has to go to a comment elsewhere to learn what these numbers mean. If the bit layout or the message table moves, these literals can drift out of step without anyone noticing. I want these places to use the project's named meanings, with no change in behaviour or in the messages produced.

Each entry in FunctionRecord's parameterTypes is a type code in its low bits plus marks above it. The comment beside the field lists them as 64 for a default given, 128 for a named type and 256 for an alias. The code here strips the marks with "& 63" in parameterTypeAt, checkArguments, sameParameters and matchSignature. In checkArguments it also uses "& 64" twice: once to count required parameters and once to skip type checking for a defaulted one. The two type errors are raised as reportCallTypeError(44, …) and reportCallTypeError(45, …). None of these numbers say what they mean, and the caller code that tests the alias bit as 256 has the same problem.

My plan is to add named constants for the parameter marks next to FunctionRecord in its header: parameterDefaulted = 64, parameterNamedType = 128 and parameterAlias = 256. Keeping them there puts them beside the field they describe, and the field comment can then point at them. For the type-code part I use symbolTypeMask rather than a new parameter-specific mask. The Symbol flags comment says the low six bits hold the type code, and parameter types share that encoding. I still need to confirm that symbolTypeMask really equals 63 in semantic/types.h. If it did not, the masking would quietly change. For the messages, the Msg enumeration presumably already has badArgumentIn and badReturnTypeIn for codes 44 and 45. The reporter tests expect "bad argument in … call" and "bad return type in … call", which suggests those map to the same text, but the enum values need checking. I could have defined local constants in this file instead, but the alias bit is also read in the call-handling code, so the header is the only place both files can share.

The edge cases all come down to keeping the values the same. Defaulted parameters must still be left out of the required count and skipped in the type check. The masked code must still index typeMatrix correctly. matchSignature must still push the masked parameter types as argument types. In the other file, isAliasParameter switches to parameterAlias. The same pass also names the call forms, access kinds and error codes there, and updates the reporter tests to use the Msg names.

For tests, I would check that the existing reporter cases produce identical text when given the Msg names. For the argument logic, I want a case where a function has a defaulted parameter and the call omits it, which should be accepted. I also want a mismatched argument to still report "bad argument in \"f\" call, integer expected, text found", and a bad return to report the return-type message. A signature match between records whose parameters differ only in their mark bits should still succeed.